The phonebook reading keeps its own count of AT requests and of failed ones. It bumps the request count, sends the command, checks whether the reply came back complete, and counts a failure when the reply is cut short or ends in an error. Other readings need the same bookkeeping, and each copy can drift from the rest. The phonebook reading should count its exchanges the same shared way. The warning text and its counts, and the rule for when the warning shows, should stay as they are.

Today the local helper Send in the phonebook reader owns the counting. It increments outcome.Requests, calls at.SendATCommand, and computes ReplyComplete. It increments outcome.FailedRequests when the reply is incomplete or ReplyEndedInError says it ended in error. It returns whether the reply was complete. ReportPhonebookReading then reads Requests and FailedRequests to decide whether to warn and to fill in the "N из M запросов" text.

I want the counting in one shared place. I'll use SendCounted from link/CountedExchange.h, which takes the AtExchange, a counter pair, the command and the reply. PhonebookReadOutcome then holds a nested Exchanges with Requests and Failed instead of two loose fields. I keep Send as a thin wrapper rather than calling SendCounted everywhere, so Exchange and the other callers stay untouched. Its contract must not change: it counts every request, counts a failure on an incomplete or error-ended reply, and returns completeness only. A reply that is complete but ends in error still returns true. I still need to confirm SendCounted does exactly that. HadFailures, defined with the outcome, probably reads FailedRequests and must move to Exchanges.Failed too.

In the report, the early return on zero requests, Aborted or no failures keeps its meaning. The message now prints Exchanges.Failed over Exchanges.Requests. Every other user of the old fields needs updating as well, for example the phonebook file test that sets LastReading.FailedRequests. Tests should pin down a few cases. A complete error reply counts as failed yet returns true. A truncated reply counts as failed and returns false. The warning counts match these.